The rear-camera stall test ("StallIsReportedAfterFiveSecondsWithoutFrames") is flaky. It sets the last frame time from the clock's current second and then asks whether the camera is running. If the second turns between those two steps, the frame is a second older than intended. A 5-second-old frame then reads as 6 and reports a stall. The test should give the same result every run, whenever the clock ticks.

The test reads BmClock::Inst()->Sec() once into now and sets mLastVITimeSec to now - 6 or now - 5. It then calls CheckCameraRunning(Rear), which probably reads the clock again. One check even takes a fresh Sec() inline. If the second boundary falls between setting the time and the check, the frame ages one extra second. The "5 seconds is still fine" expectation is exactly at the threshold, so that extra second can flip its result. Sleeping or adding slack would only make the race less likely, and loosening the ages would weaken what the test pins down.

I'll add a small helper that takes the intended age. It reads the second, sets the last frame time that many seconds back, runs the check and reads the clock again. If the second is unchanged, the check saw exactly the intended age and its result is returned. Otherwise it retries. A retry is harmless only if the first attempt's side effect can be repeated. A reported stall probably records something, because the next check returns 1 and "the next stall only 6 s later" depends on it. A retry after a stall still leads to that same state, so that assertion keeps working. The test should still establish three things: age 6 while not recording gives 1, age 5 while recording gives 1, and age 6 while recording gives 0. Each of these must hold at its exact age.